A URL whose scheme is neither http nor https is accepted today. This applies to the url argument of the Python execute call and to URLs taken from config layers or the current vedovoda context's server. No request can reach such a URL. A text like "u:pw@host" may also parse with "u" as its scheme, so its password goes unnoticed. Such a URL should be refused early, with a message that names where it came from and hides any possible user info.

Right now execute reads url as an optional string and passes it on with no check. The config side behaves the same way. The url field and the OAuth endpoint fields go through plain text readers, and the server from the current context is assigned to config.url as is. A value like "user:pw@host" therefore parses with a bogus scheme and fails later, or misleads. The header is getting a helper, check_url_scheme(url, place), which refuses only parsed URLs whose scheme is not http or https. Text that does not parse passes through, so check_url or the request can still report that fault.

In execute I call it only when url is set, using "the argument url" as the place, and I turn the error into a Python value_error carrying its message. Doing the check here rather than deeper in config resolution keeps the error tied to the argument. Tests should check that "ftp://x" and "u:pw@host" raise ValueError without echoing the password, that http and https pass, and that an unparseable string is not refused by this check.